Several screens each define their own private helper for adding or toggling a CSS style class on a widget, and some also keep a private Cairo color helper. The copies disagree in name (one of them is called klass) and signature. One shared version is wanted, so screens stay consistent and future fixes land in one place.

In this screen's anonymous namespace, toggleClass takes a const std::string& and addClass takes a const char*. Both call get_style_context() and add or remove the class. The checkin, judging, tech and head screens carry near-identical copies. Some take const char* for the toggle and others take std::string. Tech and head fold both operations into klass with a defaulted on flag, and judging also has a private setSource for Cairo. I want to move these into ui/draw.hpp and pull them in with using ui::addClass and using ui::toggleClass, so call sites stay as they are.

The shared signatures have to accept both string literals and std::string, because head passes the result of tintClass. I still need to check what that returns, probably std::string. Callers of the tech and head klass must be split: calls without a flag become addClass, and calls with a flag become toggleClass. Judging switches to ui::setSource. A compile across all screens is the main check. A small test could confirm that toggleClass adds the class when on is true and removes it when on is false.